Both programs, ZUV2 and ZUV3, declare the same undo codes in their own UndoCode enums: the grid cell edit, the node and member field codes, the section and wall material codes, and the member load parameter code. In ZUV2 a few of these go by different names for the same number, such as stiffness ratios against stiffness factors, check group against design group, and options against flags. Each program also copies a member load's P1..P6 and fixed-end forces into its undo step by hand. Shared undo code should need one name per code, and one way to read and write a load's parameters, so that the two programs cannot drift apart.

At present the shared undo header owns only the group node and label codes. The node, member, material, grid cell and member load parameter codes are declared twice, once in each program's UndoCode enum. The numbers match, but ZUV2 names 123, 125 and 130 kUndoMembStiffnessRatios, kUndoMembCheckGroup and kUndoMembOptions, while ZUV3 names them kUndoMembStiffnessFactors, kUndoMembDesignGroup and kUndoMembFlags. Shared templates in this header that dispatch on these codes are therefore stuck with whatever names each program happens to use.

I will move every code both programs record, each under a single name, into SharedUndoCode. I keep the ZUV3 names because they describe what the step holds. I also add kUndoSortNodes at 161, with a comment that the other tables' sort codes follow it in each program's own table order. The program enums then keep only their own codes: in ZUV3 kUndoMembAxisAngle, kUndoSLoadNodes, the slab codes, kUndoCombStoryFactors, kUndoCalcOptions and kUndoUnitChoices among others, and kUndoMembFaces and kUndoMembStrengths in ZUV2. ZUV2's step table has to switch to the shared names. I still need to check whether anything else in ZUV2 uses the old names. Since the values do not change, records already on the undo stack keep their meaning.

ExchangeMemberLoadParameters copies m_dP element by element into Parameters.p and copies m_Cmq, and CZUV3Doc::EditRecordCell repeats that same copy. Rather than leave the copy in two places, I will put ParametersOf and SetParametersOf next to the member load types and include that header here. ParametersOf deduces the Cmq type from the load, so each program keeps its own force vector. The template's Parameters argument stays, so existing callers still compile. I need to make sure each program's Parameters type is the MemberLoadParametersOf that ParametersOf returns, or the assignment will not compile.

Tests should show that undo and redo of a member load edit bring back all six P values and the Cmq exactly. They should also confirm that each shared code still holds its old number, which protects undo steps already in memory. Finally, a ZUV2 member stiffness, group or flag change should still undo through the renamed codes.